Cancelling an import today does not stop the file being read, and it does not stop a file waiting for another import's lock. Closing the window mid-run or sending SIGINT/SIGTERM on the command line has no effect either. A cancel should end the current file promptly and roll it back whole. The run should then end reporting "Import abgebrochen.".

Today the TFileImport constructor begins the file's transaction and, if the import lock is taken, waits in ExecSimpleWaiting on pg_advisory_xact_lock. That callback only calls form.ProcessMessages to keep the window responsive. A cancel noticed there changes nothing, so the file keeps waiting until the other import finishes or lock_timeout ends the statement. When the statement fails, the catch treats it as a server failure. I want a cancel to end the wait at once. Inside the callback I will check form.oCancelRequested and send a libpq cancel for the running statement, only once. In the catch, if a cancel was requested, I roll back and raise a distinct exception instead of reporting a timeout.

That exception belongs in this header, ERunCancelled. It derives from std::runtime_error, so code that handles a failed file with a std::exception catch probably also rolls the file back unchanged. The parser's chunk reading should probably raise the same exception; that still needs a look. RunEnding needs a cancelled variant. The test should pin three things: the files not yet begun are named as not read, the last line is "Import abgebrochen.", and the status text says the same.